When the windowed program is started with a print request on the command line, the file is printed straight through the printing engine, not by opening it as the windows do and printing it from its view. The print should go through the same document and view path as an interactive print. The console behaviour must stay: the fallback and data-source notices, Ctrl+C or SIGTERM to stop, the scheduler checks and the exit codes. A stop by a signal should report how many labels went out on the console, not in a message box that nobody at a terminal sees.

Today `PrintFromCommandLine` hands the file to `PrintDocumentFile` and then works out the exit status. If `ConsoleStopSignal()` is non-zero and the outcome is not done, it shows `IDS_PRINT_STOPPED` with the label count through `UserInteraction().ShowMessage` as a warning box and returns `kStoppedExitBase + signal`. Otherwise it returns 0 for done and 1 for anything else. `PrintDocumentFile` opens the document itself, so the windowed start never reaches the document manager or the view's print path. That is the thing to fix. The stop message going to a dialog is also wrong for a caller at a terminal.

I'll move the status logic into one local helper that both entry points use. On a signal stop it writes the stop text to `console`, prefixed with `kProgramName` and loaded with `MessageMedium::terminal`, then flushes. The exit codes stay exactly as they are. The new windowed entry point takes two callbacks. `open` opens the file in the windows and reports a missing printer. `print` prints the document through the view for a quantity. Callbacks keep this file free of the widget toolkit.

I can't reuse `PrintDocumentFile` here because it insists on opening the document itself. Instead I'm splitting out its shared parts in the printing module. `RunCheckedPrintJob` carries the scheduler checks around an arbitrary job. `TellPrintNotices` reports a data source that failed to open and returns false, and it also reports the picture-printer fallback. My job lambda calls `windows.open`, and a null document fails the job. It then checks `PrintProgress().IsAborted()`, because a stop that arrived while the document was opening must give cancelled without printing. Next it calls `TellPrintNotices`, where false means failed with nothing sent, and only then `windows.print`. The empty-filename case still shows `IDS_USAGE` and returns 1.

Progress needs care. A start may already have installed the console's progress before asking for the printers, and I must keep that one. So I install a local `CConsoleProgress` only when `HasPrintProgress()` is false, and I clear it afterwards only if I installed it. On the app side, the old `PrintFile` wrapper goes away, and `DropInputMethodsOfOwnWindows` probably has to run before the print branch now that windows open. Tests should pin down several things:
- exit codes 0, 1 and `kStoppedExitBase + signal`;
- the stop text going to the console stream;
- a null open giving 1;
- an abort after open never calling `print`;
- a failed data source never calling `print`;
- an already-installed progress surviving the call.